The mosaic export button keeps its own hard-coded list of export extensions (.png, .jpg, .jpeg), which already differs from the extensions the picture writer accepts (it leaves out .bmp). The export choice should follow the writer's own format list, so the two cannot drift apart, while a name with another extension still saves as a 32-bit BMP instead of failing.

Today PictureFormatOf lowercases the extension, looks it up in kFormats and throws QuiltixError when nothing matches. That is right for callers that must write a picture. But SpeedButton5Click needs to ask "is this a picture extension?" without failing, so it repeats the check with its own QString comparison against three extensions. I could call PictureFormatOf and catch the error. But that try block already turns QuiltixError into a message for the user, and using a throw to mean "not a picture name" would mix a normal branch with real failures. So I'll pull the lookup out into a query that returns std::optional, declare it in the header (with the optional include), and rebuild PictureFormatOf on top of it. PictureFormatOf keeps its throw and its message text unchanged.

One behaviour shifts. A ".bmp" name, in any case, now goes through ExportMosaic and no longer through SaveBmp32. I still need to check that ExportMosaic's BMP output is what users expect from that button. Names with no extension or an unknown one still fall to SaveBmp32, and the comment there should say "picture extensions". Tests should check that each of .bmp, .png, .jpg and .jpeg, in mixed case, maps to its format. They should check that ".gif" and a bare name give nothing, and that PictureFormatOf still throws with the same message.